The helpers that decode a symmetry number into its transpose, row-reversal and per-row reversal flags currently sit in the global namespace. That pollutes the namespace of anyone who includes this header and risks name clashes. They should be scoped as internal implementation details of mirrorix.

This header includes mirrorix/symmetry.h and defines constexpr helpers: symmetryOfNumber, which maps a transformation number to a mirrorix::Symmetry, and transposes, reversesRowOrder and reversesEachRow, which test bits 2, 0 and 1 of the symmetry's integer value. All of them currently live at global scope. Generic names like transposes can easily collide with user code or other libraries, and nothing signals that they are not public API. I'll wrap the whole block in namespace mirrorix::internal. That keeps them together and marks them as internal, which fits better than promoting them into mirrorix proper, where they would look supported.

The bodies don't change, and the explicit mirrorix:: qualifiers still resolve from inside the nested namespace. The other change needed is at the call sites. Anything that calls these helpers unqualified from outside mirrorix::internal will probably need a qualifier or a using-declaration, so I'll grep for each name. Tests should call them through the new qualified names and check that the bit decoding is the same as before.